The tab pages are tied to the concrete main window. Game Details, Files and the other pages reach into it for the game list, the selected item and fields such as the selected-item index, and the window still holds game-list work that belongs to Game Details. So no page can be built or tested without the whole window. Errors are also handled unevenly: some button handlers and most of start-up have no common error handling. After a failed reload, the fields can keep showing a game the lists no longer hold. Ctrl+F and Ctrl+S should work anywhere in the window.

Right now frmMain is a plain QWidget, and every page includes its header. Through it the pages get a public int iSelected_Item, the flags bAdministered and picPath, and a set of game-list operations: Load_All_Games, Add_Games_Listview, Put_Game, Clear_Game_Fields, Set_Default_Issues, clearGameList, Set_Title_Line and selectedGame. Most of these only forward to the Game Details page, which in turn includes app/frmMain.h and calls back through wireMainWindow. The dependency runs both ways. That is why the header has to forward-declare every page class and pull in records/ListedGame.h, QVariant and optional.

I want the pages to depend on a narrow abstract main-window interface in a shell layer, and on nothing else. frmMain then implements it. The interface carries the prompts, the selected game's ID, the item index, Has_Games, showGame and leaveShownGame, the button patterns, the title line, Load_All and Refresh_All, the tab control and the accessors for the eight pages. The game-list work moves onto GameDetailsPage: clearing the list, Show_Record_Counts, Clear_Game_Fields and the shown game. The list view itself moves to a gamelist namespace, so lvwGame returns gamelist::GameListView, and helpers such as gamePaths and readExtra use gamelist types. General moves from app to shell, and its includes change to match. I could keep the window-level fields public and have the page cast to frmMain, but that keeps the cycle. An interface also lets a test give a page a fake window.

With the page no longer wiring itself to the window, the window does the wiring in one place, connectPages. It connects the tab change, About, Docs, Upgrade, ConvertSGD and Scan buttons. Action buttons 0 to 3 go to gameDetails().cmdAction_Click(i), and button 4 goes to cmdSearch_Click. A double-click on the list calls files().lvwGame_DblClick(). The list's context-menu request calls lvwGame_MouseUp, which shows the game under the pointer, as a click would, before the Files page's menu starts it. The handlers that can hit the database run through guarded, so a DbError becomes a message box in every case and not only where someone wrote a try/catch. Form_Load keeps its early return and the caption, then hands the rest to startUp under shell::guard. That replaces the local try/catch around Set_Default_Issues and Put_Game.

Several edge cases need care. selectedGameId changes from a QVariant, where null meant no game, to a qint64. startUp uses a check against 0 for "no game shown", so every caller that bound the variant to a statement needs a look. In startUp, Has_Games being true is not enough any more: if the first game could not be shown, the ID stays 0, and Save and the picture buttons must stay disabled. When Load_All fails part-way, the fields may belong to a game the lists no longer hold. So the error path clears the game fields, selects item 0 and refreshes the record counts before it returns false. On success, Load_All now shows the first game itself; it no longer just sets iSelected_Item to 1.

For the shortcuts, Ctrl+F focuses the Game Details filter, and Ctrl+S clicks Save only while Save is enabled. That keeps the shortcut from saving when no game is shown.

Tests should pin down a few things. A failed Load_All leaves empty fields and no selected item. Start-up with games but no game shown enables neither Save nor the picture buttons. Ctrl+S does nothing while Save is disabled. A right click selects the game under the pointer before the menu appears. A double-click reaches the Files page. A database error in Upgrade, Scan or an action button produces a message and does not escape. At least one page should also build against a fake window, to show the cycle is gone.